The command-line JSON output is always pretty-printed across many lines, so it cannot be written as one record per line for JSON Lines consumers. We need a compact form with no blanks or line feeds inside a document. The current indented output must stay the default.

Today `JsonWriter` always formats for people. `newLine()` appends a line feed and two spaces per entry in `open_`, and `key()` writes the name followed by ": ". A JSON Lines record must sit on a single line, and the indentation is wasted bytes there. I will give the writer a layout choice at construction and store it as a `oneLine_` flag. The default stays indented, so existing callers produce the same output.

Both breaks and blanks come from only two places, so I do not need a separate compact writer. `newLine()` returns early when the flag is set, and `key()` writes ":" alone. `beforeValue()` probably emits the comma and then calls `newLine()`, so separators become a bare ",". I still need to check that nothing else writes a space. Line feeds inside strings are already escaped by `jsonString`, so a record cannot break across lines that way. The line feed that ends each record is likely the caller's job, and I need to confirm who writes it. A test should pin down nested objects and arrays written on one line, a string value containing a line feed, and the unchanged indented output.